The kept-entry check used when a streamed install resumes (matching an already-unpacked file by size and CRC-32) can only run from inside a StreamUnpack object. We want to time it on its own in the benchmark, using the launcher's own code, so it can be reported as a share of a full install without reimplementing it.

Today StreamUnpack::intact handles folders with a symlink_status directory test. For files it opens the target with no_follow and sequential, rejects it if it is not regular or if its size differs from the entry's uncompressed_size, then reads it through the member buffer_ (allocated lazily, kBuffer bytes) and compares the running crc32 with the entry's. A FileError counts as a mismatch. That logic sits inside the member and is tied to buffer_, so the benchmark cannot call it. I'll move the file part into a free function, unpacked_file_matches, declared in the header. It takes a path, an ArchiveEntry, and a caller-supplied buffer and size. intact keeps the folder branch and the lazy allocation, then delegates. The benchmark can then pass its own 1 MiB buffer and loop over every entry.

Behaviour stays the same: no_follow, the regular-and-size check before reading, and the catch that returns false all move over unchanged. The function needs a nonzero size, or the read loop would see zero bytes on the first read and compare an empty CRC. A test should show a matching file passes, and that a wrong size, a changed byte, a symlink, or a missing path each fail.